When the soil or CPT input holds an impossible value, such as a negative lateral earth pressure coefficient, a friction angle outside 0 to 90 degrees, a negative cone tip resistance or a negative LRFD factor, the input error message shows the value in a compact exponent form. A cone tip resistance typed as -100000.0 psf is reported as -1E+05, which the user has to decode before finding the bad record. The message should show the offending value as the user typed it, in plain digits, so that it can be matched to the input file at a glance.

Today `check_soil_values` walks each soil point and each CPT point and calls `reject_input` with the field name, the value formatted by `real_text`, the limit, and the record label: `soil_record(i, 'a')` or `soil_record(i, 'b')` for a soil point, or "CPT POINT " followed by the point number for a CPT point. `real_text` is a general number formatter, and it gives the short exponent form: -100000.0 comes out as -1E+05. That form is acceptable in a results table, but in an error message about one value it hides the number the user actually wrote, and that number is the one they will search for.

I won't change `real_text`. It is probably used by the report writers, and reshaping it would move output in places that have nothing to do with input validation. I'll add a small formatter in the file's anonymous namespace and use it only for these messages. `std::to_chars` with `std::chars_format::fixed` and no precision gives the shortest digits that read back to the same double, so 30.0 shows as 30, 300 as 300 and -100000.0 as -100000. That is as close to the typed text as a double allows. A fixed-notation string can get very long for huge or tiny magnitudes, so I accept it only when it fits in 17 characters, counting the sign. Anything longer goes back to `real_text`, where the exponent form is the more readable choice.

On edge cases: non-finite values skip `to_chars` and go straight to `real_text`, which keeps whatever it prints for infinities now. -inf does reach these checks, because it compares below 0. NaN fails every comparison, so it is never rejected here, but the guard costs nothing. A magnitude like -1e300 or -1e-300 does not fit the 32-byte buffer in fixed form, so `to_chars` reports an error and that path also falls back. -0.0 is not below 0, so it is never reported. The file probably needs `<charconv>` and `<cmath>` included, and I should check that it already has them.

While I'm in the loop I'll compute the two record labels once per point, as `first` and `second`, instead of repeating the `soil_record` calls in each branch. This costs two string builds per point even when nothing is rejected, which is negligible next to the analysis. It also shortens the calls enough that most fit on one line. I'll brace the CPT check so it reads like the others. The comment above the function should say that the message shows the value as typed.

A test should reject a negative cone tip resistance of -100000.0 and expect "-100000" in the message, not the exponent form. It should reject a friction angle of 300 and expect "300". It should also feed in a value whose fixed form exceeds 17 characters and confirm that it falls back to `real_text`'s output. Because `reject_input` ends the computation, these tests probably need to capture the message the way the existing input-error tests do; I still need to look at how those tests are set up.

The record labels and limit texts do not change, so the rest of each message stays as it is. Only the value field reads differently.